RunAndWait dispatches the caller's events while it waits for the child process, so timers, queued calls and dialogs can run re-entrantly in the middle of unrelated code. It should just block until the process exits, and message boxes should still display properly.

Today the test suite includes runAndWaitKeepsEventsFlowing. It queues a zero-delay QTimer::singleShot, runs "sleep 0.3" through RunAndWait, and checks the timer fired before RunAndWait returned. That makes event dispatch during the wait a guaranteed behaviour. This re-entrancy is the problem: any handler can run inside a caller that expects a plain blocking call. I could keep the nested loop and only exclude user input, but timers and queued calls would still fire. So I am dropping event processing from the wait completely.

Some code probably relied on that pumping. The system message boxes do, so their body now runs inside OnWindowThread and is no longer tied to the caller's loop. Other callers that depend on events flowing still need a look. The old test now specifies the wrong behaviour, so I am deleting it along with the QTimer include. The data-driven runAndWait test stays as is. It still checks that the exit code comes back and that the environment, with VOZLOG_RUN_TEST set, reaches the child.